The CIF reader tests have become long and repetitive. Each case builds its own structure and message, repeats the same assertion boilerplate, and spreads related checks across separate tests. One test reads the bundled forsterite CIF next to its native file and compares them field by field, which duplicates work the end-to-end comparison is meant to do. I want the same behaviour pinned down in less code. That means title and space group for each way a CIF can give them, partial occupancy scaling the charge, and every refusal message in both wordings. The tests should then be easy to read and to extend.

Today every CIF test calls a local `read` that takes a `ReaderMode`. Only one caller ever passes anything other than `CifFile`: the forsterite test, which also reads `forsterite.inp` natively. It then walks cell, sigmas, coordinates, coordinate sigmas and charges with tolerances. The monazite and rutile tests each declare a structure and a message, assert a zero status, and then check a scattered mix of fields one `EXPECT` at a time. The refusal test defines a `Case` struct, a `cell` string and a loop. After the loop it copies the body once more for the front-end wording of the duplicate-label case.

The field-by-field comparison against the native file is what keeps this file heavy. Comparing a CIF read with its native file is an end-to-end concern. The comment I am writing says the first two cases give the sums of their native files end to end. Before I drop the comparison here, I need to confirm that the end-to-end tests cover both forsterite and monazite. With the native read gone, `read` can fix the mode to `CifFile` and lose its first parameter. A small `readOk` helper can then hold the status check and return the structure. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value.

What belongs in this file is how a CIF names its group and title. Forsterite gives a P b n m symbol that must come out in standard axes as "P n m a", 62, setting 1, with no unique axis. Its title comes from the second block, because the first block has no atom sites. Monazite gives operators alone and must give "P 1 21/n 1", 14, cell choice 2 on axis "b". Rutile gives a symbol with its number and must give "P 42/m n m", 136, setting 1. I put these three in one table and compare name, number, setting and axis together through `std::tie` against a tuple, so a failure shows all four at once. Each case also checks that the last site carries the context's d-limit of 2.75. Some monazite checks go away with this: the cell sigma, the charge from the type symbol "Ce3+" and the coordinate sigma. Either the end-to-end sums cover them, or I should keep one of them. That is worth a look before finishing.

The partial-occupancy test shrinks to one array comparison of g and charge for both rutile sites: 0.95, 0.95 × 4, 1.0 and −2.0. The "." occupancy stays documented in the comment. I assert a site count of 2 first so that indexing is safe. Exact equality on doubles is fine here because 0.95 × 4 is computed the same way on both sides, and the other values are literals that are read exactly.

For the refusals I keep every message text as it is. The `withSites` lambda inlines the cell lines, and a shared `p1` string replaces the four copies of the number-1 group line. The "no block with atom sites" case only needs to stay a valid CIF without atom sites, so a single cell length is enough. The edge to watch is that it must still not trip the "is not a CIF file" error. A `refusal` lambda writes the text, checks the −1 status and returns the message. That lets the engine-wording loop and the front-end check on `cases[3]` share one body, with the latter still expecting "  Species label O1 is used twice !!!\n".

Finally, the `TempDir` and `writeFile` using-declarations go away in favour of qualified `test::` names. The new code uses `std::array`, `std::tuple` and `std::tie`, so I need to check that `<array>` and `<tuple>` are included, or at least reach this file reliably.